How fast the game runs depends on the monitor. Each frame waits for the display's next refresh before its fixed pause, so on a 120, 144 or 240 Hz screen the run plays noticeably faster than on a 60 Hz one. The pace should be the same on every display: with a known refresh rate, every frame should take 1/30 s. Also, clicking another window in the middle of a run makes every key read as up, so the craft falls with no way to steer it. Losing the focus during a run should open the "Quit?" dialog, as Escape does.

Today the retrace wait is paced by the display itself. The wait ends at the display's next refresh, measured from the last presentation. The headless twin follows the same rule, so its test expects a 0.016 s wait when no rate is reported and 0.013 s at 75 Hz. Each frame is a retrace wait plus a 20 ms pause. Its length therefore depends on the reported rate, and that is why the game speeds up on fast monitors. The display rate is useful as a sign that the display refreshes at all, but it should not set the game's clock.

I'll move the rule into core, where both backends can share it, as `core::retrace_wait_ns(rate, origin_ns, now_ns)`. With a known rate, the wait ends on the next tick of a 60 Hz timeline that starts when the screen opens, strictly after now. With rate 0 it stays a flat 16 ms. I prefer a timeline anchored at the opening over a plain sleep of one sixtieth of a second. A relative sleep would let the 20 ms pause and any oversleeping pile up from frame to frame. With the anchor, a frame that starts 1.2 ticks after a tick still ends on the second tick after it, so each frame comes out at exactly two ticks, 1/30 s. Without a rate the frame is 16 + 20 = 36 ms. To keep the ticks from drifting, tick k lies at the opening plus k/60 s rounded up, computed in whole seconds plus a remainder so the integer arithmetic stays exact.

Several edge cases need care. A time exactly on a tick has to wait for the following tick, not return zero. A time before the origin waits until the origin. Tick 60 must land exactly one second in. For the headless clock and the real backend, the origin has to be recorded when the screen opens. The old window-layout retrace test goes away, since the rule no longer looks at the last presentation.

For the focus problem, `set_active` already clears key states. I'll add a flag that is set only on the change from active to inactive. A `take_focus_loss()` query returns the flag and clears it, so one loss is reported exactly once, and `reset_input` clears it too. The frame loop needs to ask for it each frame and open "Quit?" the way Escape does. A focus loss that happens before a run should be forgotten, so starting a run probably has to discard a pending one; that still needs a look.

The tests should pin down several things. The frame period over 60 frames should hold for rates 0, 60, 75, 120, 144, 240 and 1000, starting off the timeline. The tick arithmetic should be checked at exact points: the origin, exactly on a tick, one second in, and before the origin. A focus loss should be taken once even when `headless_set_active(false)` is called twice, and not at all after regaining focus. A play test should show that a focus loss at frame 10 opens "Quit?" and that "No" resumes the same run.